Large panel files make the program slow and memory-hungry. Every row keeps its own copy of its line of text and of its error message. Finding a panel by id walks the whole file, so adding panels or checking a whole job grows roughly with the square of the row count. Reports of every panel and the list of damaged rows also build everything at once. Loading, looking up, adding, removing and renaming panels should stay quick on files with many rows. Damaged rows must still be written back exactly as they were, with the same messages.

Today each `RigaPannello` carries `originale` and `errore` strings. The header comment says `originale` is written back when `errore` is set, so a damaged row holds its full line and a sentence about it, and probably every row pays for the copy. `pannello(id)` scans `righe` front to back for the first row with an empty `errore` and a matching id cell. Anything that looks ids up in a loop is therefore quadratic. That includes `aggiungi` choosing a free number and every per-panel pass over the file.

For damaged rows I plan to keep the decoded text of the file once, in the `FilePannelli`. Each row then records only `inizio` and `lunghezza` into it, plus a small `Guasto` enum for the reason. The error sentence is derived on demand by `errore(r)`, and the exact line comes back through `originale(r)` as a view. `originale` has to bound-check `inizio + lunghezza` against the kept text. It returns empty for a row made in memory, whose offsets are zero. `leggibile()` replaces every `errore.empty()` test. A damaged row now has no cells at all. So `imposta`, when it appends a new column, must grow `celle` only on readable rows, or those rows would suddenly look half-filled. A static `da_testo` that takes the text by value lets `leggi_pannelli` hand the buffer over without another copy.

For lookups I add an `unordered_map` from id to row index, with a transparent hash and `std::equal_to<>` so a `string_view` id can be found without building a string. The awkward part is that `righe` stays a public vector and other code may push or erase rows directly. I would rather not close it off in this change. Instead I keep a counter, `indicizzate_`, of how many rows the index covers. When it matches `righe.size()` the index is trusted. Even then, the row it points to is checked to be readable and to carry that id. Otherwise `pannello` falls back to the old scan. A comment on `righe` asks that rows and ids change only through the members.

`aggiungi` can extend the index in place when it was in step. `rimuovi` shifts later rows, so it rebuilds the index. `imposta` rebuilds only when the id cell really changes. On rebuild, `emplace` keeps the first readable row of an id. That matches what the linear scan returned, so duplicate ids resolve the same way as before.

Callers change with this. `messaggi_righe` gets a single-row companion, `messaggio_riga`. The command-line side can then print damaged rows in large blocks rather than building the whole list or writing piece by piece to an unbuffered stream. I also need to check every place that read `r.errore`, `r.originale` or indexed `celle` on a damaged row. The writer in particular must now take the line from `originale(r)`. The report of all panels is being reworked to build each panel's sections lazily, and it keeps row pointers. Those pointers stay valid only while `righe` is not resized, which it is not during a report.

Tests should pin down several things. A damaged row must be written back byte for byte, including in a ";" file. `errore` must give the same texts as before for each `Guasto`. Lookups must be correct after `aggiungi`, `rimuovi` of a middle row, and renaming an id through `imposta`. With duplicate ids, the first readable row must be the one found. Adding a new column must work in a file that has damaged rows. Finally, rows pushed onto `righe` directly must still be found through the fallback.